With the widest vectors, the classifier-style streaming GEMM kernel is slower than it should be. Each column's value is broadcast again inside every multiply-add, and with GCC the plain 16-lane broadcast is even built in halves. Broadcasts should cost less than the arithmetic they feed, so weight-streaming products run faster.

This vector helper header only has load and store helpers over the VecOf<Lanes> types, plus transposes. A kernel that wants a column value in every lane has to write the broadcast itself. The plain loop that sets each lane is fine for 4 and 8 lanes. For 16 lanes, GCC builds it in halves. When a kernel uses one broadcast against two blocks of rows, the compiler also folds the broadcast into each multiply-add's memory operand, so every FMA pays for its own load. The kernel plans to broadcast once per column for kSharedBlocks blocks, and that saving disappears unless the value is pinned in a register.

So I add vec_broadcast, which uses _mm512_set1_ps when Lanes is 16 under AVX512F and the lane loop otherwise. I also add in_register, an empty asm with a "+v" constraint that stops the folding and does nothing outside AVX512F. I need immintrin.h under the same guard. The results must not change, only the speed, so the tests should show that the stream GEMM output stays bit-identical for every lane width and tile size.